Error handling in the profile code spells out the same two steps at almost every failure point: log the failing step with its site number, message and result code, then return a status code. Copying a name out to a caller's buffer is likewise written out by hand in several places, with its own size check each time. The repetition makes the functions long and lets the log line and the return drift apart. Each failure should read as one statement, and each buffer copy should follow one shared rule, with no change to logged text, site numbers, status codes or buffer behaviour.

Right now every DOM step in this file that can fail ends in a block that calls LogSite (or TSL_LOG in the functions that use the macro) at level 1 with the function name, a site number, a short message and the HRESULT (the loop index for "no locations"), and then returns a negative status such as -2130, -2127, -2128, -2131, -2117 or -2178. ReadLocations, FindProfileElement, GetOneTSLProfileNoLock and GetListOfTSLProfiles all repeat that shape. GetCurrentTSLProfile copies the active profile's name into the caller's buffer by checking that `*length > active_len`, copying `active_len + 1` bytes with memcpy and writing `active_len` back to `*length`.

The trouble is duplication, not a wrong result. Each failure point takes four lines to say one thing, and the log call and the return sit apart, so someone editing one can miss the other. The same copy-out rule (the buffer must be strictly larger than the text so the terminator fits, and on success the length becomes the text length without the terminator) is also written out in GetSharePath in another file, with the check phrased as `local.size() >= *length` failing. Two spellings of one rule invite them to disagree later.

I'll route each failure through a helper, StepFailed, that logs at level 1 and hands back the value to return, plus a TSL_FAIL macro for the functions that already use TSL_LOG. Both keep the site number, message and code argument they have now. The helper has to return whatever type the caller passes: an int literal that converts to TSLProfileStatus, an explicit TSLProfileStatus{...}, and in the task file a bool. I could instead have each function record a status and jump to one exit point. But these functions return straight from the middle of their work and often hold resources, such as the profile list freed before the success return in GetCurrentTSLProfile. A single-statement return keeps that control flow exactly as it is. For the buffer I'll use host::CopyOut from a new platform/text_out.h, passing `std::string(active, active_len)` so the length stays bounded by the strnlen against TSL_PROFILE_NAME_SIZE.

A few details need care. In GetListOfTSLProfiles the "no locations" failure logs the loop index `static_cast<int>(i)` rather than an HRESULT, and that must stay the logged value. In FindProfileElement the count failure logs at `site + 1` and returns -2128, not -2127, so the two branches are not interchangeable. The "malloc failed" block that logs 0 stays as it is for now. HRESULT going into the helper's code parameter should convert the way the old `static_cast<int>(hr)` did. I need to confirm that TSL_FAIL picks up the enclosing function name the same way TSL_LOG does, so log lines stay identical.

CopyOut has to implement the exact contract the hand-written copies use: it fails when the buffer is not strictly larger than the text, it writes the terminator, and it sets `*length` to the text length only on success. I also need to check what it does to `*length` on failure, since GetCurrentTSLProfile's failure path continues past this check. The include goes at the top here and in the other file that adopts CopyOut.

Tests should drive each failing DOM step and confirm the returned status and the logged site and message match the current values, including the index logged for a profile with no locations. For GetCurrentTSLProfile, a buffer whose length equals the name length must fail, and one byte more must succeed with a terminated name and `*length` equal to the name length. GetSharePath should be checked at the same boundary and with an empty share path, which must still return 0.